There is no journey test for what happens when a page asks for notification permission. Users may wonder why the site never offers desktop notifications, and nothing guards the current behaviour: a request is refused at once in every window (the site's main window, windows it opens, and the program's own main window) and the page's stored permission stays "default". We want a journey test that pins this down. It should also confirm that other kinds of request, such as geolocation, still reach the program's permission rules and are answered by them, so a future change cannot silently alter either side.

As far as I can tell, no notification request ever reaches the program's permission rules. WebKitGTK settles it without asking when the session keeps its store in memory, as ours does. So `Notification.requestPermission()` resolves to "denied" straight away, and `Notification.permission` still reads "default". That is fine, but it is implicit. If the session setup changed, or WebKit started emitting the request, notifications could begin reaching the rules or get a different answer with nothing to flag it. I want a journey test that states the behaviour in every window type. It should also show that the rules still get the requests they are meant to see.

The test signs in, waits for the workspace at "/overview", and clicks "open-tasks-window". It waits for "site-child-1" to load "https://localhost/tasks". Then it asks for notification permission from "site", "site-child-1" and "main", expecting "denied" each time, and checks that `Notification.permission` on the site is still "default". For contrast, it calls `navigator.geolocation.getCurrentPosition` on the site. I expect that to be denied as well, but through the rules, so the error code should be `PERMISSION_DENIED`. Anything else resolves to "other" plus the code, which gives a readable failure.

To prove which requests came through WebKit, I need to watch the "permission-request" signal itself. Connecting my own handler is the obvious way, but a handler's order among the others isn't reliable, and the program's handler could answer first and stop emission. A GLib emission hook runs before the handlers, so it sees every emission whatever they do. That is the reason for a small RAII helper that adds the hook in its constructor and removes it in its destructor. `g_signal_lookup` only works once the class is initialised, so I ref and unref `WEBKIT_TYPE_WEB_VIEW`'s class first. The hook returns TRUE so it stays installed for the whole run.

Each record should say which window raised the request, so the hook matches the emitting view against `backend.webview(label)` for every entry in `window_labels()`. It falls back to "?" if no label matches, so an unexpected view shows up in the failure output instead of being dropped. The request's GType name, `WebKitGeolocationPermissionRequest` for instance, identifies the kind without the test having to know the request classes. The helper is non-copyable because it holds a hook id and a pointer to itself.

The key assertion is that the recorded list is exactly one entry, "site WebKitGeolocationPermissionRequest". That checks two things at once: the notification requests from all three windows never emitted the signal, and the geolocation request did, from the site window. Wrapping the body in `EndsTheRun` and checking the exit code of 0 keeps it in line with the other journeys. I don't expect any production code to need changing, since the test documents current behaviour.